The real-file tests write binary model dumps for the independent numpy cross-check, and each test spells out its own copy of that writer. The enforced-model dump test computes the pole span inline, then writes a header and a log-spaced sweep of the model's response. The certificate test needs the same dumps for several fits. I want one shared writer used everywhere, so the file format cannot drift between tests and the Python checker.

Today EnforcedModelDump finds the smallest and largest pole magnitude over s.model->elementPoles. It opens the .bin file and writes a three-int32 header: port count, 20000 points and the data type. It then sweeps log-spaced frequencies from low/100 to high*100, writing each frequency followed by the full port matrix from EvaluatePoint(s, freq). The certificate test now also dumps a delay-free model (.free.bin) and an enforced model. It needs the same format for a ModelView built on a copy of the model with its delays zeroed, not for the fitter state. A copy in every test would let the formats drift apart from each other and from what certificate_crosscheck.py expects.

So I'm moving this into a shared passivity/model_dump.h with two helpers. testing::PoleSpan returns the low and high pole magnitudes. testing::DumpModel takes a view, the data type, the lower and upper frequencies and a path. The caller passes the bounds, low / 100 and high * 100, so the 100x widening stays visible at each call site. DumpModel takes a view rather than the state because the free model has no state of its own. That means this test passes ViewOf(s), and the helper probably evaluates through the view. I still need to check that this gives the same values EvaluatePoint(s, freq) gave, delays included. The header layout, the point count and the per-point record must stay byte-identical, or the Python reader breaks. A good check is that a dump written before and after this refactor is unchanged for one case.